The range-for loop in the ColourBitmap test that reads padded rows bottom row first is wrapped differently from what the project's formatter now produces. It should be reflowed so the formatting check passes cleanly, with no change to the test's behaviour.

The test ReadsPaddedRowsBottomRowFirstWhateverTheFileOrder loops over four BmpOptions values: the default, topDown, headerSize 12, and headerSize 124 with gapBytes 5. For each it builds a 3 by 2, 24-bit bitmap from kColourPixels and checks that readColourBitmap returns a value. Today the braced initializer list starts on its own line after the colon, and the elements are split three and one across two lines. That layout probably no longer matches the formatter's output, which fills as much as fits after the colon. The fix is purely cosmetic: keep the range declaration and the first two options on the loop line, and put headerSize 12 and the 124/gapBytes 5 case together on the continuation line.

I leave the option list alone. I do not reorder it, pull it out into a named array, or change any of its values, so the same four cases run in the same order. The body of the loop stays exactly as it is, including the assertion message that prints the header size. Nothing else has to change. No new test is needed, because the existing assertions already pin down the behaviour. The only thing to confirm is that the formatter accepts the new wrapping.